When another program has a table open, attempts here to pack or restructure it, delete it, create a table over it, or open it exclusively are refused. The refusal does not clearly say which table is held, who holds it, or what to do. The same gap exists inside one program, and when a write waits on another writer. Refusals should name the table's file, say whether this program or another one holds it, and say how to clear it. Separately, a post to a table whose file was deleted or replaced underneath an open cursor must fail instead of reporting success, and the replacement file must stay intact.

The share tests today cover one thing: whether writes made through a cursor become visible to another process. Nothing checks what a second program is told when it tries to take a table this one is using. Nothing checks the wording of same-program refusals. Nothing checks what a cursor does when its file is unlinked or renamed over while it is open. The busy path has a related gap. In `SqlSession::Fail`, SQLITE_BUSY falls through to the SQLITE_LOCKED case and reports the raw text. For a statement with no target, `Statement::Execute` passes the directory as the busy file, so that message cannot name a table.

The engine's locks are probably held per process, so a second handle in the same process would not behave like another program. A thread would not help either. The honest test is a real child process, so I'm adding a small `InChild` helper. It forks, runs the work in the child, writes a string back over a pipe and `_exit`s. The `_exit` keeps the child from running the parent's test teardown or gtest's reporting. Expectations inside the child would go nowhere, so the child only records what each call returned and said. The parent compares the whole transcript with one EXPECT_EQ. `<cstring>` is needed for `strcpy` into the table descriptor, and `<unistd.h>` for pipe, fork and read.

Messages carry a path that may be shortened when long, so the child keeps only the text from "Guests.db" onward. That gives a stable suffix to compare against. The transcript pins down four things. Restructure-with-pack, delete, and create-over give ORVEX_ERR_TABLEINUSE with "another program has it open; close it there and try again". An exclusive open gives ORVEX_ERR_EXCLREFUSED with the same explanation. There are two holders to try: an open Cursor, and a Stmt that has run and been destroyed. The statement case matters because its connection keeps the table in use after the statement object is gone. Only closing and reopening the database releases it.

Once the holder lets go, the same child run must succeed, so I check that its output starts with "restructure: 0 No error". Its delete then really removes Guests, so the loop recreates the table before the next holder. Within one program, a test checks both sides. A cursor blocks a restructure with "it is open in this program; close it first". An exclusive cursor makes a SELECT fail with "this program has it open exclusively; close it first". The busy change fills `busyFile_` in `Step` when a step returns SQLITE_BUSY and runs it through `BusyDetail`. `Execute` falls back to the first planned table before the directory. The statement test then checks for "Guests.db: another program is changing it".

For the file pulled out from under a cursor, I cover two cases: an unlink, and a rename of another table's file onto Guests.db, the way a restore or sync tool would. After either, Append must return ORVEX_ERR_NOSUCHTABLE and its text must say "removed" or "replaced". A read after SetToBegin must fail the same way, and closing the cursor must do no harm. No Guests.db-wal may be left behind, since the old file's WAL must never be read as the new file's.

In the replaced case, a fresh cursor must see exactly rows 1, 2 and 3 from the spare table, and sqlite's integrity_check must say ok. In the removed case, opening and scanning must give ORVEX_ERR_NOSUCHTABLE. The engine-side detection of removal and replacement, and the new refusal texts, still need checking against these expectations where they live.